The start-up tests for the main window depend on process-wide state: a static message-box hook, a failure-box hook, an application-end hook, a dispatch hook, a global program starter, a global code page and a shared registry store. Each test has to install these and carefully undo them afterwards. The window and application now receive their store, code page, program starter and host when they are built, so the tests should do the same. Each start gets its own isolated store and its own record of boxes, ends, program starts and dispatched operations, and nothing global has to be restored. Every existing expectation must still hold.

Today `SetUp` saves the machine's code page and switches it to UTF-8. It then installs static hooks on `TForm1` for message boxes, failure boxes and dispatched operations, along with an application-end hook and a global program starter. Each of these pushes a line into `log` or `operations`. `TearDown` calls `shell_test::ClearFormHooks` and puts the code page back. The registry is a `ScopedRegistry` member, and the table-driven tests open another `ScopedRegistry` per row. Values are read and written against `HKEY_LOCAL_MACHINE` with `reg::REG_SZ`-style constants, and the form's widgets are reached as public members like `form->PageControl1`.

That no longer fits. The application is now built with a code page and a host, `Utf8ToAcp` takes its code page explicitly, and end requests go through a host. So `TForm1` should be built from an environment and a host rather than from hidden globals. I will give the fixture a small host derived from `RecordingHost`. It overrides `ShowMessageBox`, `ShowFailureBox` and `RequestEnd` so they write into one `log`, and it returns `kIdOk` for boxes. The box line must still carry the marker as it stands at that moment. The host cannot see the fixture's store, so I will hand it a `marker` callback that reads from the current store. `log` and `operations` become references to the host's vectors, so the assertions stay untouched.

For the store I prefer a fresh `TestEnv` per start over one fixture-wide store that gets cleared. A helper `Use(exe)` builds the environment with UTF-8, the fake executable's path, and a starter. That starter logs "start …" with the marker and runs `onStart`, unless the test has set its own `starter`. `Install` calls `Use` first, so every table row automatically gets an isolated store, and the per-row `ScopedRegistry` goes away. The paths test used to replace the global starter. It now sets the `starter` member instead and clears it after each row, because the lambda captures `arguments` by reference and must not outlive the loop body.

Lifetimes need care. The form holds the environment and host, so `Use` resets `form` before replacing `env`. Members are declared host, env, form, so destruction runs form, then env, then host, and `TearDown` only needs to reset the form. The reference members must come after `host`. Row lambdas that delete keys or protect them now capture `this` so they can construct `TRegistry` from `env->env()` or call `Store().SetKeyProtected`. The same applies to the `onStart` lambda in the refused-write test. `MarkerState` takes the registry, and the fixture wraps it for convenience.

Other mechanical changes come with this. The registry type constants become `kRegSz`, `kRegDword`, `kRegExpandSz` and `kRegNone`. The root becomes `reg::kLocalMachine`, and `PutValue`, `GetValue` and `CreateKey` take the store first. The device subkey is created through its named path constant; I should confirm it names the same key as the old `"\\DevDB"` concatenation. Widgets are reached through the harness's `Controls(*form)` accessor, as the other form tests now do. `TForm1` and `TRegistry` move under their namespaces, and `InitApplication` is qualified with `shell::`. I should also check that `RecordingHost` really records dispatched operations into `operations`, since the dispatch hook is gone.

The expectations themselves should not move. The logs must keep the exact box texts with "[marker none]" or "[marker REG_SZ 2.00]". The export must still start before the marker is written, and the operations must still run `LoadProfileFile`, `FillCardList`, `LoadEasyPage`, with `LoadDetailPage` loaded on the first tab click. Passing every row of the table tests with isolated stores also shows that no state leaks between starts.